The store-backed table grid can display, edit in place, post and cancel existing rows, but there is no way to add a new record from the grid. The grid also always lists rows in storage order, so a table cannot be shown sorted by something meaningful such as a name or code. Users of editable master-data grids need to add a blank row, fill it in, and either save it as a real record or throw it away. Callers also need to ask for rows to be ordered by chosen fields, with storage order breaking ties.

Today setTable builds a fixed query, SELECT rowid plus the quoted column list FROM the table ORDER BY rowid. Callers cannot influence the order. Editing works through editRow_ and pending_. edit() marks a row, post() turns pending_ into an UPDATE keyed by the row's stored id, and cancel() drops pending_ and restores the row. Every row in rows_ is assumed to already exist in the store, so nothing creates one.

For ordering, I'll give setTable an orderBy list of field names. I quote each name with quoteIdent and put the fields in front of rowid, so rowid stays the final tiebreak and the order is deterministic. An empty list gives back exactly the old ORDER BY rowid. The names are quoted rather than spliced in raw, matching how the column list is already built.

For appending, I put a blank row at the end: a Row with id 0 and one empty Value per column, wrapped in beginInsertRows and endInsertRows. I make it the edit row, and it is guarded by canEdit() like ordinary editing. I call cancel() first so any edit already in progress is abandoned rather than left half-done. post() and cancel() then have to branch on editingNewRow(); I take that to mean the edit row's id is 0, though it still needs confirming.

On post, a new row becomes an INSERT. Its column list comes from pending_, with named parameters v0, v1 and so on taken from the column index. If nothing was typed, the INSERT uses DEFAULT VALUES, because an empty column list is not valid SQL. After the insert I take lastInsertRowId as the row's id and re-read the row with SELECT *, so the grid shows what the store really kept, including defaults. I then clear editRow_ and emit dataChanged and editStateChanged. I re-read rather than copying pending_ into the row because defaults would otherwise show as blanks. The posted row stays at the bottom even if the ORDER BY would place it elsewhere. Moving it mid-session would confuse the user, and the next reload sorts it properly. On cancel, a new row must disappear entirely, using beginRemoveRows and endRemoveRows, instead of being restored.

Tests should pin down several things. With an empty orderBy the order stays rowid. A given orderBy sorts by those fields and then by rowid. Appending and then cancelling leaves the row count and the store unchanged. Posting with no edits inserts a row of defaults. Posting with values inserts them, and the grid then shows the stored values with a nonzero id. A second append while one is pending discards the first. Existing callers of setTable need a look to see whether a default argument covers them or whether each has to pass an order.